Callers cannot tell whether the last stop happened because the file played to its end or because a stop was requested. The player should remember this reliably. A second stop that arrives while one is already in progress must not overwrite the bookmark with the stopping engine's position.

Right now playMedia swaps endOfFile_ to false. When that flag was set, it drops the last file's bookmark. Nothing keeps a record of whether the playback being replaced had ended on its own. I am adding a stoppedAtEnd_ flag alongside a public accessor. In playMedia I read the exchanged value once and use it for two things: the existing bookmark removal, and updating stoppedAtEnd_. The update only happens when the player is not already stopped, so a stop that was recorded earlier keeps its cause. stopPlayback records the end-of-file state before clearing it. Both end-of-file branches in onEndOfFile set the flag explicitly: a failure counts as not ending, and the "stays at end" path counts as ending.

A second stopPlayback during a pending stop would write the bookmark again from a position that is no longer meaningful. A stopping_ guard returns early in that case. playbackStopped clears the guard, and so does playbackOpened, because a new open means any earlier stop is finished. Tests should cover two cases. First, a natural end versus a requested stop reports the right cause. Second, a repeated stop leaves the first bookmark unchanged.